The NNI-move and re-preparation benchmarks run on a single gene collection of random topologies over a clade's species. Its comment says these look like families grown by duplication and loss, but they do not: random trees sit far from the species tree, so many gene nodes map high. Real families mostly agree with the species tree and disagree only where genes duplicated. Updates in the NNI move whose cost depends on how far changes spread are therefore measured only in the worst case. I want both benchmarks to report results for random gene trees and for realistically grown ones.

Today `Collection` builds a 100-species tree from seed 2024. It then makes 1000 gene trees. Each one picks an internal species node `s`, collects that clade's leaf names, and calls `randomgenetext` with 4 + rng() % 60 leaves. A single static instance is returned by `collection()`, and `BM_NniMove` and `BM_Reprepare` both use it. The header comment claims these families are like ones grown by duplication and loss. That is wrong: a random topology over repeated species disagrees with the species tree almost everywhere.

This matters now because the NNI move is being changed. Until now it recounted and redistributed the whole subtree under `a`. It will instead walk the `out` row upward from `c`, stopping once a node other than `c` or `a` keeps its old value. It then recounts only under the new `rootmap`. How far that walk goes, and how large the `rootmap` subtree is, depends on how high gene nodes map. Random trees push mappings high and hide the gain. Grown trees are the realistic case, and I need numbers for both.

I will give `Collection` a `kind` and run both benchmarks with `Arg(0)` and `Arg(1)`, reading `state.range(0)`. I prefer that to separate benchmark functions, because the bodies stay identical and the report lines pair up. `collection(kind)` holds two function statics. The rng becomes a member, seeded 2024 as before, so the new recursive generator can draw from it. For kind 1, `grow(v, depth)` is a gene lineage entering species node `v`. With probability 0.15 it duplicates into two copies of itself. Otherwise, with probability 0.1 (0.25 once duplication is capped) and only below the entry point, it is lost and returns an empty string. Otherwise it becomes the leaf's name, or it splits into both children of `v`. `join` drops empty sides. Printing a leaf name reuses `printsubtree`, which I will pull out into `name` so `collect` shares it.

There are edge cases to handle. Duplication is capped at depth 12 so recursion cannot run away. Loss is barred at depth 0, but a duplication there can still yield two lost copies, so the result may be empty or tiny. A run of duplications could also make it very large. I will count leaves by commas, with an empty string counting as zero, and reject trees with fewer than 3 or more than 300 leaves. Because of those rejections, the loop becomes `while (genes.size() < 1000)` so the collection still has 1000 trees. The species node is still drawn among internal nodes only, so a clade is never a single leaf.

The cost is that both collections are built on the first call even if only one kind runs. That is a one-off setup cost outside the timed loops, so I accept it. Kind 0 keeps its generator and parameters, but it now shares the member rng. Kind 0 draws its species tree first, exactly as before. If `speciesnames` uses no randomness, as seems likely but still needs a look, kind 0 sees the same sequence as today.

As for tests, the benchmark does not check correctness. A test should pin down that after each NNI move the incrementally updated `out` row and the resulting cost equal a full recomputation via `initGTS`. It should cover both kinds, since grown trees are what make the upward walk stop early and exercise the break condition. It should also cover moves where `rootmap` changes between `a` and `c`.